The reader's default configuration is written out twice: once in the configuration code, which patches an existing record in place, and again as hard-coded checkbox values in the main window. The two can drift apart. I want one definition of the defaults that both the window and a loaded configuration file use.

Today `ApplyDefaultConfiguration` overwrites selected fields of a record the caller passes in. Carriage return comes from two flags: true in the wedge position, false in the serial position, and left untouched otherwise. Separately, `ShowDefaultConfiguration` checks the raw-data, track, strip and hide boxes with literal values. I would rather have a function that builds a fresh record from a single carriage-return argument. The window then reads every box from that record instead of literals. The load path passes `wedge_position || (!serial_position && record.carriage_return)`, which keeps the old "untouched" case: the bit decoded from the option byte.

A fresh record now relies on `ConfigurationRecord`'s member defaults for `raw_data_mode`, `strip_sentinels`, `hide_error_tracks` and `custom_configuration`, so I need to confirm those default to false. Any field that decoding sets and the old function left alone is now reset, so that needs a look too. Tests should cover a non-custom file in the wedge position, in the serial position and in neither, plus the window's boxes matching the returned record.